Several places in the project read a whole file into a string, and each has its own code for it: an ifstream-based helper in the stamp and running-note code, a raw read loop for /proc files in the platform layer, and another ifstream copy behind read_whole. They can drift apart in how they report failure, and only some can say why a read failed. All of these should share one whole-file read with the same behavior, so errors are reported the same way everywhere.

In this file, a private read_file opens the path with a binary ifstream and copies rdbuf into a stream. It returns nullopt if the open fails or the stream goes bad, and the string otherwise. Three callers use it: read_stamp for the .kilnet-used stamp, reap_stale for each running note, and job_running for one job's note. Each only tests the result for truth and dereferences it. So a shared util::read_file that returns an expected-like value, whose error carries an errno as read_whole now uses it, fits all three without other changes. I am dropping the local helper rather than keeping it as a thin wrapper. A wrapper would still be a second name for the same thing, and the platform slurp and read_whole's own copy are going away for the same reason.

Callers must keep their current behavior. A missing stamp yields 0, and an empty or non-numeric stamp still hits parse_u64's value_or(0). An unreadable note is skipped in reap_stale and makes job_running return false. The platform callers read /proc files, so I need to check that the shared reader loops on read and does not trust the reported size. I also need to check that this file includes the util files header, and that fstream and sstream are still needed here. Tests should pin down that read_stamp returns 0 for a missing or garbage stamp, that job_running is false when the note is absent, and that reap_stale skips an unreadable entry and keeps going.